Two problems need fixing. First, when a download spools into the data folder, any existing file or symbolic link under the temporary body name is opened and truncated. A link planted there makes the proxy write into a file outside the folder. The same holds for the other files the engine writes. These files should be created fresh with the user's umask, and a link should be refused rather than written through. Second, the engine cannot tell when a connection it accepts is one of its own outgoing origin connections looping back to itself.

Today OpenDownload builds a QFile on download_path_ and opens it with WriteOnly, Truncate and Unbuffered. That follows whatever sits at the path: a link is followed and its target is emptied. The cache index writer and the copy helper use plain ::open with O_CREAT|O_TRUNC, so they behave the same way. I want one creation routine, CreateNewFile in the platform atomic-file header, shared by all of these writers. It probably refuses existing entries and creates with 0666 so the umask decides the mode. I keep QFile for the writes by handing it the descriptor with AutoCloseHandle. If the descriptor is valid but QFile still fails to open, nothing else owns it, so I close it myself before clearing Spool and returning false. I don't patch the QFile flags instead, because QFile has no way to say "do not follow links".

In the same file, ConnectToRemote records the socket and remote address in OwnOriginEndpoints once the pipe enters kConnecting, and keeps the key in ownEndpoint_. The listener can then compare an accepted peer and local address against that set to mark LoopedBack. I remove the entry both in CloseSock and in the destructor, so the destructor path is covered as well. Removing twice, or removing a default key, must be harmless, and I still need to confirm that in the endpoint set.

For tests, I plant links under the names the program writes: the temp cache, the index temp, the MIME file, a TEMP download name and the backup. Then I fetch a page through the proxy and check three things. Every victim file must still read "untouched". The body file, CACHE.DAT and MIMETYPE.DAT must not be links. With umask 077, their mode must be 0600.